Today only POST bodies are read, and only as form or JSON text or as a multipart upload that keeps just its first file. A PUT or other method with a body gets nothing, and a chunked body is not handled. Every request's body should be readable by the application, up to the post size limit. Each uploaded file should get its own temporary file.

Right now the client calls read_body only when the method is POST. read_body reads a form or JSON text into the body buffer when there is a Content-Length. Any other media type stays unread, and read_upload streams only the first file of a multipart form to tmp/. I want read_body to run for every request. A multipart POST still goes to read_upload, which now writes each file part to a file of its own. Any other body, of any method, is read whole into the buffer for c_body, up to max_post bytes. A POST with a form or JSON type also keeps that text as the post text. Non-POST requests with no body framing return early.

Chunked bodies have no length in advance. So the buffer starts small and doubles as data arrives, capped one byte past the limit so that an oversized body can be detected. A body that turns out too big is dropped. Broken chunk framing means the stream can't be trusted, so read_body returns close_quietly. I'm documenting that case in the header. On the client side, cleanup must remove every upload's temporary file, including on the close_quietly path. Tests should cover a PUT with a body, a chunked body near max_post, bad chunk framing, and a multipart form with two files.